Each analysis checks its numeric settings by hand and writes its own limits and wording, so the histogram's classes and max_distance, the suggestion settings, draws and the interval settings each report out-of-range values differently. The command-line checks can also disagree with the library: the classes option accepts up to INT32_MAX on the command line. Every setting should be checked against one shared table of ranges, so limits and messages agree everywhere.

Today the histogram header defines kMostClasses, and check_class_count compares classes against 2 and that constant, writing its own error naming "classes". max_distance has its own finiteness and sign test, with a separate message under unrounded. The command-line option uses whole_number(2, INT32_MAX), so it passes counts the library then refuses. I plan to route classes through check_setting("histogram.classes") and max_distance through check_setting("max_distance"). The CLI options get setting_check with the same keys, so both layers read one range. That way is better than keeping kMostClasses and pointing the CLI at it, because the other analyses (draws, simulations, ci) are moving to the same table.

Edge cases: max_distance 0 means "the largest distance", so the range check is skipped for 0. The whole-number and int32 ceiling checks still apply when unrounded is off. With kMostClasses gone, the header comments must point to the table instead, and anything else that used the constant needs a look. Tests should check that 1 and values past the table's top are refused with a SettingError naming classes, that max_distance 0 is still accepted, and that fractional values are refused on rounded distances.